Clearing the highscore list handles failure badly. Today a failed clear shows an error, but any failure while re-reading the list afterwards is not caught in the button handler and reaches the event loop. Meanwhile the store's settings and result functions are moving from true/false returns to throwing on failure. The dialog should report a failed clear, then re-read the list and report any failure there while staying open.

Right now Button_ClearClick asks for confirmation, then branches on the bool from ClearResults: on true it calls FillList, on false it shows MsgClearHighscoreFailed. ClearResults currently swallows every exception inside itself and returns false, so the dialog never sees what went wrong. Since ClearResults is becoming a void function that lets the transaction's exception propagate, the bool test no longer compiles. The dialog now has to catch it. I wrap only the ClearResults call in a try that catches std::exception, shows the same failure message and returns. The refill moves outside that try. If it sat inside, a read error would be reported as a failed clear, which would be wrong.

For the refill I use SucceedsOrShowsError, the same helper the main window now uses for LoadSetup and MarkFirstRun. A read error is then shown, and the dialog stays open instead of the error escaping a slot. While here I rename the local data in AddRow to rowData. The name is clearer, and it probably avoids confusion with a member or free function named data. A test should cover two cases: a failing clear shows the clear message and skips the refill, and a failing refill is reported without closing the dialog.